The sources in this project are not formatted consistently. Some statements run past the line width that the rest of the code keeps to. Wrapped arguments are indented in different ways from file to file. Trailing comments are aligned in some places and not in others. Short case labels sometimes share a line with each other or with their return. Include blocks are ordered in different ways.

The goal is one mechanical, uniform layout across the tree, the VM backend tests included, with no change in behaviour. Once that is in place, later reviews show only real edits and not whitespace noise.

In the VM backend test file, the problem lines are a few long single-line statements. Three tests start a request on another thread with `std::async(std::launch::async, [&] { return backend.Transact(Request(0x01), ...); })`. Each of these calls is assigned to `pending`, `inFlight` or `waiting` on one line that runs past the width the project otherwise keeps. In `FakeSimulator`, the `out` vector is built from a `frames_` range, and its arguments are wrapped under the open parenthesis. That is a different style from the one used elsewhere. The other files have the same kinds of drift: long `if` lines in the HTTP reader, stacked case labels in `isTokenChar`, hand-aligned member comments in `VmBackend`, and system and C++ headers mixed together in the `sockdev` include block.

I want a single formatter pass so that every file lands in the same style, instead of fixing each spot by hand. For the `async` lines, the result should break after the `=` and keep the whole lambda on the continuation line. In the OpenIPMI test the lambda does not fit, so there the formatter breaks inside the braces instead. That is fine, because it is the formatter's own rule and not a choice I make. For the `out` vector, the arguments move onto one continuation line after the open parenthesis.

This is purely whitespace and line breaking. No token changes, so the test names, the timeouts (300ms, 30s), the `min(count, frames_.size())` bound and the erase stay exactly as they are. The risk to check is that reordering includes in `sockdev.cpp` does not hide a dependency on include order. It probably does not, but the build should confirm it. No new test is needed. The existing suites, including the corrupt-answer timeout, the reconnect and the shutdown tests, should pass unchanged, and that shows the layout change broke none of them.